The playlist encoding tests are harder to read than the behaviour they protect. Most rows in the "every line survives" table feed in LF-ended or unsorted content and then spell out a second, nearly identical byte string for the first save. That hides the key promise: a playlist saved without changes is written back byte for byte. The real-disk test is mostly low-level directory and file setup. I want the table to state that promise directly, listing a separate expected save only where bytes really differ, and the disk test to read as a short scenario.

Each row of everyLineSurvives_data carries five columns: the file content, the entries shown, the bytes after a save with no change, the bytes after "/m/ñ.mp3" is added, and the bytes after the root moves to the playlist's own folder. In most rows the first save differs from the content only because the content uses bare LF line ends, which the save rewrites as CRLF. In the mixed-encoding row the lines are also given out of order, and the save puts café before naïve. So the saved column is a second copy of the content with small edits, and the reader has to diff two long escaped byte strings to see that nothing else changes. The Windows-1252 and UTF-16 BE rows already repeat the content exactly, which shows the duplication is noise.

I will write each content in the form a save produces: CRLF line ends, and lines in the order shown. The saved column can then be an empty QByteArray meaning "same as content", and everyLineSurvives compares against saved.isEmpty() ? content : saved. I considered dropping the column entirely, but the "UTF-16 without a mark" row lacks a final line end, and the save adds one, so that row still needs its own expected bytes. The empty-means-same convention keeps that case and removes the copies everywhere else. I also prefer it to reading the file back and comparing it with itself, which would not pin the bytes.

The cost is that the LF-to-CRLF rewrite is no longer exercised in any row. Line-end conversion does not depend on encoding, and the unmarked UTF-16 row still checks that a save changes bytes, so I accept this. The comment above the data function needs to say that `saved` is filled only when the save really differs, and why.

The disk test builds its tree with raw mkdir, creat and QFile calls on encoded byte paths. I will build it with NativeTree helpers that take a relative QString path, return the absolute folder path, create a file with optional content, and read a file back. NativeTree may need those helpers added or checked, and makeFile should create missing parent folders. One file still needs a raw creat call: the Latin-1 name "caf\xE9.mp3" cannot pass through a QString path without being re-encoded as UTF-8, so I build that path from QFile::encodeName(folder). Once this is done, sys/stat.h is no longer needed, but fcntl.h and unistd.h stay for creat and close.

I will narrow the scenario to what it claims to cover. The folder named "Bibliothèque" in UTF-8 holds two entries: a Latin-1 name with a Latin-1 #EXTINF title, and a Windows-style backslash line in the code page. The separate Latin-1 subfolder entry and the #EXTM3U header go. Both remaining lines must be found without a question. The only dialog expected is the root message for the folder. A save must reproduce the bytes exactly.

For the assertions, comparing the full shownEntries list to "Music/café.mp3" and "Music\\Été.mp3" pins the count, the order and the decoding of both names in one check, which is stronger than checking a single index. Reading the file back through the tree after setModified and savePlaylist pins the byte-for-byte round trip, which is what the test is named for.